When the new-user wizard finishes, it should open the user window on the newly created user. Today the program only says "The user window is not available yet." That leaves the admin with no way to go on and fill in the rest of the user's details. The same stub blocks opening the user window from anywhere else, so user maintenance should work for real.

At present ShowUserMaintenance ignores its user ID and recordset and just calls notAvailable with "user window". That is why the wizard tests expect the "The user window is not available yet." message. Both TheRoadThroughEveryPanel and FinishOnTheFirstPanelCreatesTheUserAsTyped queue that expectation. I am bringing in frmUserMaintenance, so the opener should use the same loaded<> helper the other windows use, keyed on "frmUserMaintenance". It hands over the recordset as rsUsers, loads the given UserID, then shows, raises and activates the window. If the window is already open with unsaved edits, it saves them first. If that save is refused, it keeps the current user rather than throwing the edits away.

In the wizard tests I drop the not-available expectation from both cases. In the finish-on-first-panel test I pin down more: the wizard must leave a frmUserMaintenance registered in program().windows(), and its txtUserName must read "<<A New User>>". That proves the opener got the new user's ID and not just any row. The test then closes the window so later tests start clean. The existing row-count and workgroup checks stay as they are. Separate tests cover the user window itself, and SaveUserFields gets its own checks.